Today a slide binding can only write a field as one "Typing" undo step, merging with earlier typing into that field. Features like body formatting and inspector controls need more. They need to read the slide's current state and to make edits under their own undo names, sometimes merged with earlier edits and sometimes standing alone. Without this, they cannot record their changes sensibly on the undo stack.

Right now SlideBinding holds a document pointer and a slide id, and its only write path is writeField. That method calls editSlide with the action name fixed to "Typing" and a merge key built inline from the slide id without braces, a slash and the field name. Callers that want another undo label, or a step that never merges, have no way to get one. They also cannot look up the slide the binding refers to, or reach the document through the binding.

I'll turn writeField into a thin wrapper over a general write that takes a change, an action name and an optional merge key. The key defaults to empty, meaning no merging. I'll factor the key construction into fieldKey so other callers can merge with typing on purpose. I'll add edit for a standalone named step, plus document(). I'll also add slide(), which returns a std::optional copy by scanning the deck's slides for the id. It returns nullopt when the document is gone or the slide was deleted, for example after an undo of an insert. Every write path keeps the existing null-document guard and returns false. Tests should pin down a few things. Typing still merges into one "Typing" step per field. Named edits get their own label. slide() goes empty after deletion and comes back after undo.